When the modem speed query gets no usable rate from a modem, the trace says only a generic "reports no rate" line naming the line. It should instead carry the telephony layer's own explanation, so a trace reader can see which device failed and how. The modem speed test should check that this happens.

Today modemSpeed calls queryLineRates without asking for an error text. When the call fails, it traces a message it builds itself from caps.lineName. The telephony layer apparently can describe the failure: a device path, the AT+MS? query, the bit rate and the missing rate. That detail is thrown away. I'll pass an error string to queryLineRates and trace it behind a "MODEMSPD: " prefix instead of composing our own text. This follows the way ComLineMgr now forwards the layer's words through CheckTapiResult and openLine.

In the ModemSpeed.AskedOfTheFirstModem test I'll record the trace around each case's speed() call. I'll assert that the exact layer sentence "MODEMSPD: Modem <path> answered AT+MS? at 9600 bit/s with no rate" appears only when the fake modem's answer is empty. Cases with a real answer must leave no such line. The expected wording is probably fixed in the Hayes layer and still needs checking against it. Dumping the trace text on failure makes any mismatch easy to read.